Help-file text is converted to code page 936 the same way wherever it goes. In the index, characters that 936 lacks, such as Ä, show up as visible references like "&#196;rger". Pages can render such references, but index entries should hold a look-alike letter instead. The page tests must still expect references.

The test helper InPage says what page text should look like: the code page's bytes, with references for everything else. It gets that by calling Utf8ToCodePage936, a converter tied to one code page and one policy. The exporter is moving to a conversion that takes the code page and also knows who holds the text. The page's charset can show a numeric reference, but an index keyword would show "&#196;" literally, so there an unmappable character should become a look-alike. The index keyword code now passes 936 in. The end-to-end index test checks for "Arger" and that "&#196;rger" is absent.

I'll point InPage at Utf8ToCodePageWithReferences, pass 936 and HeldBy::PageCharset, and include base/CodePageText.h. That makes the expected page text come from the same path the exporter uses for pages. If I kept the old 936-only call, the fixture could drift from what the exporter writes, because the old call carries no notion of the holder. Whether Utf8ToCodePage936 stays in use elsewhere still needs a look. What the tests should lock down: on a page, a character outside 936 becomes a numeric reference, while representable text becomes raw 936 bytes. The index side is covered by its own test.